None of the network jobs works. Every comic-ta, bunko-ta, comic-wf and url run fails and the program exits with code 3, because the job runner never connects or fetches anything. I want each of the four kinds to do its real work: bring up the network, fetch the right release list for the target date (or the page given with /u:), and write the parsed list to the output file. When a run fails, the result should say which step failed, so a failure can be told apart from the others.

Right now RunListJob in the source file is a placeholder that returns -101 for every kind. The header only promises "0 on success, a negative code otherwise". The entry turns any non-zero result into exit code 3, so all four network kinds fail the same way. What is missing is the whole driver: starting the connection agent, waiting until it reports a connection, building the source URL from the target date, fetching with GET, and handing the page to the list parser.

I am putting the shared pieces in the header, not hiding them in the source file. The sites and the probe URL become named constants beside a comment that says where each job fetches from. The result codes become a ListJobResult enum, so the entry, and later a test, can name each failure without guessing at magic numbers. I keep -101 but give it a real meaning: starting the agent failed. After that come separate codes for "no URL buffer" and "not fetched" for each source, plus a not-connected timeout, a write failure, and an unknown kind. MonthNames is exported because comic-wf builds its path from a lowercase month name. The header now includes the win32 platform header because it uses WCHAR and TEXT itself.

Some edge cases need care. Entry 0 of MonthNames is an empty string. A comic-wf month above 12 has to be rejected before anything starts, since it would index past the table. A kind that is not a network job must also return without starting the agent. When a worker outlives Stop, ConnectedEvent has to stay open. Tests should fix the enum values, check that the month table has 13 entries with entry 0 empty, check that month 13 yields kJobBooklistBadMonth and an unknown kind yields kJobUnknownKind with no agent started, and check the URLs built for a known date.